The test subscriber gives no way to watch a long MQTT stream arrive without re-parsing the whole output file each time, and it does not record when each message was received. A sixteen-port, ten-thousand-record completeness test and an MQTT flood benchmark need both: a cheap running count to poll, and receipt times for latency.

Right now Subscriber runs mosquitto_sub with the format "%t %r %x", one line per message, and Messages() re-reads and parses the whole file, dropping probe lines, every time it is called. Polling that in a loop while 160,000 messages come in means rescanning a growing file again and again. A Message also holds only topic, retained and payload, so the benchmark cannot tell when the broker side actually got a record.

I'll add a non-const Count() that remembers how many bytes and newlines it has already read, seeks to that offset and counts only the new newlines. It is cheap to poll, and callers take a baseline before writing, since probes are counted too. For timing I'll add %U to the format and a received_ns field on Message, filled from the seconds.fraction stamp with the fraction padded to nine digits. Messages() has to parse the new field before the hex payload. A partially written last line is fine for Count(), because only complete newlines are counted. Tests should check that every port's records arrive complete and in order after de-duplication.